The simulated PC is too idle to exercise a port recorder meaningfully. All four game-port axis timers fall together after one fixed time, whatever the stick position, so a recording can't tell one axis from another. The first parallel port can hold only nothing or a loopback plug, so there is no device that answers a strobe with the Busy and Ack handshake. I want joystick A to be movable, with each axis timer running for a time set by its own position. I also want a printer that can be plugged into the first port, that handshakes with realistic timing and that keeps the bytes it accepts. Tests should pin both behaviours down.

Today a write to the game port starts one shared timer. A read sets bits 0 to 3 together while `clock_() - axisTimersStarted_` is below `kAxisTimerRun` (600 µs) and clears all four together after that. Joystick B's position is never modelled, and there is no way to move either stick. The parallel port at 888 reports only the floating or loopback status. Nothing ever looks at the strobe.

For the axes, I am modelling the real game port. Each timer runs 24.2 µs plus 0.011 µs per ohm of a 0–100 kΩ potentiometer, which works out to 11 µs per percent of travel. I keep a percent per axis, all starting at 50, and compute each bit separately against the elapsed time. I round with `llround` so that positions like 25 land on exact nanoseconds. `kAxisTimerRun` stays defined as the centre run, probably because other code or tests still refer to it. The test should check the timing both one nanosecond before and exactly at each fall, using (0,100) and (25,75) for A while B stays centred. That gives falls of 24 200, 1 124 200, 574 200, 299 200 and 849 200 ns.

For the printer, I take the control write path in the place where the strobe edge can be seen. A strobe is accepted only on a rising edge of control bit 0, and only when the printer is not busy. Accepting it latches the data byte and records the strobe time. From that time, Busy reads high at once, Ack goes low from 4 µs to 9 µs, and Busy drops at 12 µs. Status reads must invert Busy into bit 7, giving a ready status of 0b1101'1111. The printer replaces the loopback plug at 888, so `attachPrinter` has to override an inserted plug.

The test needs to cover several edge cases: the status at 0, 4, 9 and 12 µs after a strobe; a strobe held high that must not take a second byte; a strobe pulsed while busy that must be ignored; a later strobe that succeeds; and a check that the other ports still read 127 with nothing attached.